The MPRIS root interface reports a supported MIME type list that is typed out by hand, separate from the player's own table of file types it treats as media. When a format is added to or dropped from that table, what the desktop is told can be opened drifts from what the player actually opens. The reported list should instead come from the media file types the player knows, named the way the system's MIME database names them. Separately, the player adaptor's one-line forwarding members are wanted inline in the header.

Today `supportedMimeTypes()` returns a fixed list that starts with "audio/x-wav" and ends with "application/vnd.rn-realmedia". It lives apart from `kFileTypes`, the table that decides which extensions count as `FileKind::Media`, so nothing keeps the two in step. I want to build the list from that table. For each media entry I form a dummy file name, "x." plus the extension, and ask a `QMimeDatabase` for its type using `MatchExtension` only. That way it never reads a file and gives the same answer every time. I prefer this to keeping a hand-written extension-to-MIME map next to the table, because that would just be a second list to forget about, and the system database already knows the canonical names.

There are edge cases. Several extensions map to one type (mp4/m4v style pairs, mpg/mpeg), so I skip names already in the list. An extension the database doesn't recognise comes back as the default type, application/octet-stream, so I drop it with `isDefault()` rather than telling the desktop we accept arbitrary binaries. The resulting names may differ from the old hand-picked ones, for example aliases versus canonical names. That is acceptable because they are the names other desktop software will also use. This needs includes for the file-type table header and QMimeDatabase in the source file.

In the same pass I move the player adaptor's forwarding members into the header as inline bodies. Each one only calls the matching `MprisService` member, so keeping them out of line adds bulk and no clarity. That means the header has to include "mpris.h" in place of the forward declaration. A test should check that every media extension in the table whose type the database recognises shows up in the list, that the list has no duplicates, and that it never contains application/octet-stream.